The slide editor has no undoable way to change the slide itself or a single object's title. Today a slide's title, author, background (colour, gradient, picture and picture style), ending action and description can't go through the edited slide's undo steps. Renaming one object is missing too. Both are wanted as ordinary, undoable edits. Invalid values should be refused, with a message where the slide rules give one. The slide explorer should stay current, and views showing the slide's look should hear about changes. Undo and redo must put the slide's look and description back exactly.

Right now the edited slide handles objects, bars and flags through request calls, and it keeps undo steps by capturing a SlideState. That state holds the object list, the per-object states and the flags, and nothing about the slide record itself. So if I just write the slide's title or background straight into the record, undo would never restore it. To fix that, SlideState needs the slide's look as a SlideProperties value, plus Slide_Describe and the DescribeChanged and BackgroundChanged markers. Because the defaulted operator== compares every member, a change to any of these also counts as a real step. capture and restore have to fill these in and apply them.

For the slide I'm adding requestSetSlideProperties, taking an optional description. Validation goes through TDbClearBookList::SlidePropertiesRefusal: a non-empty answer is reported and the request refused. The description is written to a fresh work file from DescriptionWorkFile each time rather than overwriting one file, so the file an earlier state points at stays untouched when undo goes back to it. A failed write aborts the request. BackgroundChanged is set only when the picture actually differs. I emit the new slidePropertiesChanged signal only when the look really changed, from both the request and restore, so views can redraw the background. I also refresh the tree entry, since the explorer shows titles.

requestSetTitle works on one object rather than the selection. It refuses an object from another slide, a title that is blank after trimming, or one longer than MaxAuthoringTitle. It sets Hint to the kind's label plus the title. I also forward clearBookRefreshed to the tree, so the explorer learns about ClearBook-level changes.

Tests should cover a few things. Set properties, then undo and redo, and the record, description path and markers should match exactly. A refused request should push no step. A lengthy title should fail. A description change alone should not emit slidePropertiesChanged.